When a data file's name comes close to the 255-character limit, graygif cannot write the GIF result, even though the result's own name would fit. Such conversions should succeed like any other, leaving a decodable result and no temporary file behind.

The result is not written under its final name at first. It goes to a temporary file that then takes the result's place, which is why an interrupted run leaves no half-written GIF. My guess is that the temporary name is the result name plus some extra characters. A 247-character stem with ".gif" makes a 251-character name, and the extra characters then push the temporary name past 255, so creating it fails. I still need to confirm how that name is built. I don't want to write straight to the result when names are long, because that would lose the guarantee the ExitMidRun test relies on. Instead, I'll make the temporary name fit the limit. I can shorten the part taken from the result name, or use a short name of its own, but it must stay in the same directory so the final rename still works. It also must not collide with an existing file.

The test pins down the end state with a 251-character result name, the figure its comment explains. The run exits 0, the GIF decodes, and no temporary file is left. I need to check that has_temporary_file still recognises whatever temporary names the new scheme produces. Otherwise the last check would pass without proving anything.